The gunship enemy names its attack picture with a bare number, 14, as many enemy and boss files do. Those numbers say nothing about which picture they mean, and they silently break if the picture set is renumbered. The picture should be referred to by a shared, readable name.

Right now kAttackImage in the gunship enemy is the literal 14, with a comment that it keeps the approach's flash picture. Nothing ties that number to the picture table, so a reader cannot check it, and a renumbering of the images would not be caught. The same problem runs through the other bosses and enemies (fortress, lancer, circler, beam boss, hoppers and so on), which are getting the same treatment, so the gunship should use the shared picture id header rather than a local alias.

I'll include content/images/picture_ids.h and set kAttackImage to pic::kGunshipAttack, keeping the int32_t constant and its comment so every use site stays as it is. The named id must equal 14, or the attack would quietly draw a different picture. A static_assert or a test that pic::kGunshipAttack is 14 and matches the approach's flash picture would pin that down. I also still need to check that other gunship picture numbers in this file are converted the same way.